The command-line program tests keep their lock between programs apart by pointing XDG_RUNTIME_DIR at each test's own working directory. That only works while the lock lives there. The lock is now named after the controller, so tests running side by side against the same simulated controller would share and fight over one lock. Each test program needs a lock that no concurrently running test shares.

Right now start() puts XDG_RUNTIME_DIR, set to the test's temporary directory, into every QProcess it launches. The class comment says that is how a run's lock stays away from every other program on the machine. The other test files drop their setenv of XDG_RUNTIME_DIR, and the busy-controller test builds its ControllerLock from systemLockFile("sim-" + id). From that I take it the lock is probably keyed by the simulated controller's ID in a fixed system location, so the environment variable no longer isolates anything. What separates runs is the SIM_ID, so describeController() should write one unless the caller's lines already name SIM_ID. Caller-supplied IDs take precedence, which keeps tests that pick a specific controller working.

I derive the default from getpid(): 50000000 plus the pid modulo 10000000. That puts it in a range unlikely to clash with IDs that tests choose by hand. Test processes running at the same time have different pids, so concurrent runs get distinct locks. Two pids that agree modulo 10000000 would still collide, but that is improbable. I make the helper static and name it ownControllerId, so a test can take the same lock by hand, which the busy test now does. The XDG_RUNTIME_DIR override and the header comment about it go away, and unistd.h is needed for getpid. A test should check that a second program refuses or waits while this process holds the lock for its own ID.